The Anywhere controller still depends on the demo service. It uses that service's translation context for its error message and counts fetches for it. Controllers should stand on their own, with their own translatable strings and no demo bookkeeping, so the demo service can be separated from production code without breaking them.

In `GranitewayAnywhereController`, the `failed(bool save)` helper calls `store.countFetch()` on the fetch path before `takeFetchFailure`. The save path calls `store.countSave()` the same way. The 409 message in `addLocation` is translated through `RAZ::Demo::Service::tr`, so the controller includes the demo header only for a translation context. I am dropping the fetch count and leaving the save counting as it is. The fetch branch then becomes a plain `else if` on `takeFetchFailure`, returning false when no failure is queued. The message moves to the controller's own `tr`, and the include goes away.

This is part of a wider cleanup. The XSI service objects, credentials control, webcollab base and test picture are dropping the same include, and the XSI service objects are also dropping their fetch counting. Translators will see the string under a new context, so the translation files probably need regenerating. Any test that reads the store's fetch count after Anywhere fetches needs a look. A test should check that an injected fetch failure still emits the error and a clean fetch still succeeds. It should also check that an empty or duplicate number still yields code 409 with the same text.